Right now a speech request makes the whole text's audio before anything is sent, so long texts keep clients waiting with nothing arriving. There is also no limit on how many requests synthesize at once. And stopping the service does not end jobs already running. Audio should begin streaming early. When the service is full it should answer that it is busy. Stopping should end running jobs cleanly, leaving no partial audio behind.

Today `SpeechServer` holds a bare `httplib::Server`. `AnswerSpeech` calls `synthesizer_.Speak` on the full text and refuses with 500 or 400 when that fails or gives no samples. `Stop()` only calls `http_.stop()`. Because of this, a long text holds a connection silently until everything is made. Any number of requests can run the engine at once, and a stop has no way to reach work already under way. I plan several pieces. Audio streams out of a per-request job, with filler sent every 80 ms so readers keep getting blocks. A shared encoder pool is sized to the cores. A gate caps concurrent jobs and a queue from `options.jobs` and `options.queue`, and turns away the excess with a 503. An `HttpServer` wrapper carries the length limits from `maxChars`.

Members are destroyed in reverse order, so `http_` must be declared after `encoders_` and `gate_`. That way it is stopped and joined before the things its handlers use go away. `Stop()` first sets an atomic `stopping_` and tells `http_` it is stopping, then stops it. Running answers then end without audio and their parts get removed. The header no longer needs `<httplib.h>` but does need `<atomic>`. Tests should cover three things. A stop mid-job ends the answer with no audio and no leftover files. A request beyond the jobs plus queue limit gets the busy 503. A long text starts sending early.